Folder settings are stored in a profile file, but every section, key and value passes through the system ANSI code page on the way in and out. A folder path holding characters outside that code page cannot be saved or read back intact. This matters because users with non-Latin folder names lose their folder settings. Reading and writing these settings should keep the text exactly as given, in UTF-8, including the default text when a key is missing. Existing profile files that other callers read through the code page must behave as they do now.

Today `ProfileRead` builds `AnsiText` copies of the section and key before it calls `FindValue`. For a file that is not UTF-16, the lookup goes through `FindValueByAnchor` with `AnsiNameEquals`, and the value is converted with `Utf8FromAnsi`. The default text is also turned into ANSI, trimmed of trailing spaces, and converted back. `ProfileWrite` converts all three strings to ANSI up front, checks the converted text for line breaks or NUL, and edits the bytes with `AnsiNameEquals`. So the caller's UTF-8 text makes a round trip through the code page. Any character the code page lacks is lost before the file is touched. That is the cause of the broken folder paths.

I do not want to change the behaviour for every caller, because existing ANSI files would then be misread. So I give `ProfileRead`, `ProfileWrite` and the internal `FindValue` a `ProfileCharset` argument. Only `LoadFolderSetting` and `SaveFolderSetting` pass `ProfileCharset::kUtf8`. The other call sites of `ProfileRead` and `ProfileWrite` still need a look, to confirm they keep the ANSI path. In UTF-8 mode, plain byte files are searched and edited with `profile::FindValue<char>` and `profile::Edit<char>`, using `Utf8NameEquals` on the caller's text as it is. The ANSI conversion moves inside the branches that still need it. The UTF-16 branch keeps building its wanted names from `Utf16FromAnsi` over `AnsiText`, as it does now.

Reading needs a way to take the first `maxCount` characters of UTF-8 text without splitting a multi-byte sequence. It must also return how many characters it kept, matching what `Utf8FromAnsi` and `Utf8FromUtf16` report. I write a small helper that walks the bytes and counts only lead bytes, meaning bytes whose top two bits are not 10. It stops at the lead byte that would start character `maxCount + 1`, undoes that last increment, and copies the prefix. An empty string gives zero. Text shorter than the limit is copied whole. Continuation bytes never end the prefix, so a multi-byte character is kept whole or left out entirely. The default text uses the same helper after the trailing-space trim, so a missing key in UTF-8 mode never touches the code page either.

The line-break check in `ProfileWrite` now runs on the caller's text instead of the converted text. The code page maps no other character to CR, LF or NUL, so checking before conversion rejects the same inputs. It also works for the UTF-8 branch, which never converts. Doing it first also skips building three `AnsiText` objects for a write that is refused anyway.

The `&&` in the helper's condition matters: `count` advances only on lead bytes, so stray continuation bytes at the start still land inside the prefix rather than ending it. Malformed UTF-8 in the file is therefore copied byte for byte, not repaired. That seems acceptable for text we wrote ourselves.

Tests should cover several things. A folder path with characters outside the ANSI code page must survive `SaveFolderSetting` followed by `LoadFolderSetting`. A read limited by capacity must cut at a character boundary and report characters, not bytes. A missing key must return the default in UTF-8, with trailing spaces trimmed. Section and key matching in UTF-8 mode should follow whatever `Utf8NameEquals` defines, probably ignoring case. A section, key or value holding CR, LF or NUL must still make `ProfileWrite` return false. The ANSI path must keep reading and writing existing files unchanged.